While the host is handling an event, datagrams that pile up beyond the system's small receive buffer are lost, and the helper that should catch them reacts poorly. It keeps polling while traffic flows even when every event is handled quickly. Its short sleeps can outlast the buffer on a busy machine. Any losses during a long handling are reported only after the host returns. I want a quick host to pay nothing for the helper. A slow handling should be met promptly and kept up with during a burst, and losses should be reported within about a second even while the handling continues.

Today BacklogReader watches the listener by polling. It loads the deliveries count every ListenerThread::ShortestWait. When it sees a delivery that has just begun, it looks again after SecondLook (100 µs). When it finds the same odd count twice, it reads into the backlog. After RestAfter (one second) with no change, it rests on a condition variable until TrafficCame wakes it. Once reading, it waits on the socket for at most 10 ms and sleeps GatherWhileFlowing (100 µs) after each read that found something. Losses are counted and told only in ReceiveLoop, after each receive by the listener's own thread, and in TellLossesAtStop.

This has three costs. First, a quick host still pays a wakeup every ShortestWait while datagrams come, just so the reader can check whether it is needed. Second, the 100 µs sleeps are only a request. On a loaded machine they can last milliseconds, while a stock buffer holds about half a millisecond of a fast sender. So both the second look and the gathering pause can drop data. Third, while the host is stuck inside Deliver, nobody calls CountLosses or TellIfDue, so drops go unreported until it returns.

I'm replacing the polling with an alarm. The listener calls DeliveryBegins right after making the count odd and DeliveryEnded right after making it even. A DeliveryAlarm wakes the reader only if a delivery lasts for its Patience. A quick host then costs the reader nothing: it sleeps in the alarm, so there are no periodic looks and no rest/wake protocol. That removes the condition variable, the mutex, resting_ and stopped_. Stop becomes one atomic exchange on stopping_ plus alarm_->End(). The ordering matters: odd first, then Set. A ring can then only find this delivery or a later one, never a stale earlier one. TakeQueued must still report DeliveryOver when the count has moved on. Once woken, the reader reads back to back while datagrams keep coming. After QuietBeforeWaiting (2 ms) without any, it waits on the socket. That wait is capped by TellingWait (1000 ms), so losses are told within about a second of the last datagram. The batch becomes a member array so it isn't rebuilt on every wake.

Telling losses from the reader thread means the counters need one owner at a time. I'm putting losses_, systemDropsCounted_ and backlogDropsCounted_ under reads_. I'm also passing the listener's TellLossesIfDue (CountLosses plus both TellIfDue calls) into Shared as a callback, which the reader calls with reads held. On the listener side, that call moves into ReceiveNext under the same lock. Telling may clobber the socket error a failed receive just set, so I save LastSocketError before the call and restore it after. Otherwise ReceiveLoop would misjudge a failure. TellLossesAtStop also takes reads_. By then the reader has stopped, but taking the lock keeps the rule uniform.

Edge cases to check. A stop while the reader waits on the socket: the wait is bounded by TellingWait, but Ending should be checked after each wake, so a stop during a long handling can still take up to that second. Also, the callback must never try to lock reads_ itself. The thread naming in ListenerThread is a small side change that lets the two threads be told apart in a debugger.

Tests should pin down several things. Under a handler that blocks long during a burst, datagrams up to the backlog limit still arrive in order, and the backlog drains before the socket is read again. A loss report is emitted while the handler is still blocked. The reader stays asleep when every delivery is short. Stopping the listener while a handler blocks ends cleanly. A socket error from a failed receive still reaches ReceiveLoop intact after losses are told.